The goods reader looks up every XML attribute and child element by narrow `char` string names. The record's text values and the price handling already work in UTF-16 (`std::u16string`). This mix makes the reader inconsistent with the UTF-16 lookup on `XmlRecord`, and it may fail to build or need a conversion on every call. Goods records should be read by their UTF-16 field names. Every field (PLU, Code, EANData, Name, GroupCode, Price, FixWeight, SellByDate, ShelfLife, TaxNumber, TareNumber, IsWeightGoods, TextID) must keep its current value and the same default when missing.

`ReadGoodsRecord` fills a `GoodsRecord` from an `XmlRecord`. It calls `record.Attribute` for the numeric and boolean fields and `record.Text` for EANData, Name and Price, always with plain narrow string literals. `Text` already returns a `std::u16string`, since the price is stored straight into one and searched with `u','`. So the record's data is UTF-16 but its keys are narrow. I want the keys to be UTF-16 literals too. Then the lookups match the record's string type directly and need no implicit narrow-to-wide step, which the accessor may not accept. Whether `XmlRecord` still has narrow overloads, or only takes a UTF-16 name, still needs a look. Other callers of `Attribute` and `Text` probably need the same treatment.

The fix is to change each name literal to its `u"..."` form and nothing else. I could convert the name at runtime or add a narrow-string helper, but that keeps two string types alive at the call site for no gain. The names are ASCII, so the UTF-16 literal has exactly the same characters.

The logic around the lookups stays as it is. `kMissingValue` remains the default for most integer fields, `TareNumber` still defaults to 0 and `IsWeightGoods` to true. Price still has only its first comma turned into a decimal point before `VarToCurrDef` with `kMissingPrice`.

A test should build an `XmlRecord` with every attribute and element present and check each field of the result. It should use a comma-decimal price such as "12,50" and also a dot-decimal one. A second record with all fields absent should pin down the defaults. That proves the UTF-16 names still find the same nodes.